The launch input encodes what to run through a string that doubles as a sentinel: "noprog", "listitem", or a dropped file's path when a separate drop flag is set. Any other text without the flag silently means the selected row. The DFS ROM paths and the start-up check for them are also duplicated between the launch code and the command-line run. I want the launch kinds made explicit and the DFS knowledge kept in one place, so callers can't mix them up.

Today LaunchInput carries ProgramArg, which is compared against kNoProgram and kListItem, plus a FromDrop bool. The meaning depends on combining the two, so a path equal to "noprog" or a stray string without FromDrop behaves unexpectedly. Reserved strings are the wrong tool here. I'll replace them with a three-valued LaunchMode (ListItem, NoProgram, DroppedFile) and give the dropped path its own field. NoProgram() and ChooseProgram then test the mode, and the CLI's MakeLaunchInput sets the mode plus DroppedFile. The test helper Input takes a mode, and a Dropped helper covers the drop case.

Both the CLI run command and the launch code spell "DFSROMS/E00DFS.ROM" and "DFSROMS/DFS.ROM" separately. I'll expose these paths as header constants with the folder included, so DfsSource just calls AppFile. I'll also add DfsRomsPresentIn for the presence check, keeping E00DFS.ROM tested first and DFS.ROM only if that one exists. Tests should show that a drop still skips the compatibility warnings, that a no-program launch leaves the placeholder out, and that DFS swaps copy from the same sources as before.